The message type lives under the HTTP request models as model::http::MessageTypeReq, yet services, the type cache, reminder rules, admin pages and storage use it as a domain record. It should be an ordinary model type, beside model::Message, usable everywhere without borrowing from the HTTP layer.

NewMessage in this header takes its template as model::http::MessageTypeReq and pulls in apiserver/model/http/message_type.h. The same request struct is also the TypeCache entry, the argument to ReminderOf, FinishedAfterPush and PushCounts, what RuleInWords, TypesJson and TypesPage take, and what the storage tests insert into "message_type". So a request shape is standing in as the domain model. I'll move it to model::MessageType in apiserver/model/message_type.h, next to model/message.h. Its fields and validation stay as they are, which is why the fuzzers can still DecodeForm, DecodeJson and Validate into it.

Keeping an http alias would be less churn. But it would leave two names for one thing, and it would keep service code including an HTTP header. So I'll rename it outright and update every include and signature. Here that means NewMessage's type parameter, with the include moved into sorted order after model/message.h. Other callers probably need the same edit. Tests should keep exercising Insert and Update of the type with the same expectations, and the fuzzers should still build.